The side-file save and restore code sometimes acts on whatever is under a name at that moment rather than on the file it actually examined. The log of a side file left in place can name the wrong owner, or -1, because the owner is looked up again by name. A save clears away a part file it did not make. A failed save can delete a part file that someone has since put under that name. Logging, leaving and removal should all refer only to the file that was judged or created, so that other users' files are never touched.

Right now `leaveSideFile` runs its own `lstat` on the side file's name to find the owner it reports. Every caller but the EACCES/EPERM branch has already looked at a specific file: `discardSideFile` gets `found`, and the restore path has `info` from the open descriptor. Looking the name up again can find a different file, or nothing, and then the message says user -1. I will have `leaveSideFile` take a `uid_t owner` and have each caller pass the uid of the file it actually judged: `found.st_uid`, or `info.st_uid` in the two restore-path calls. The message text stays as it is, with the owner cast to `long long` as before.

In `finishInterruptedSave`, when opening the side file fails with EACCES or EPERM, the code marks `sideFileLeft_` and reports a file left in place without knowing the file exists. I will make that branch depend on a successful `lstat`, as the ELOOP and ENXIO branches already do, and take the owner from it. If that `lstat` fails, there is nothing to report. The closing throw must then also leave out EACCES and EPERM, or those errors would raise a read failure instead. So a side file that vanishes between the open and the `lstat` is simply not reported, which is the same as how the other two errors behave.

The restore path also calls `stat` on the directory before it knows whether the side file is a directory, a non-regular file or a file with extra links, and keeps the result in `folderKnown`. Only the ownership check needs that result. I will move the `stat` into that condition so it runs only there. A failure still counts as "its owner could not have written the file", so behaviour when it fails stays the same.

In `saveThroughSideFile`, the part file is cleared by name just before the `O_EXCL | O_NOFOLLOW` create. I would rather not force that create through by deleting first. The lock already clears a part left behind by a crash, so anything under that name now belongs to someone else and should make the create fail, not get deleted. I will drop the pre-removal and keep the reasoning in the comment. How the existing EEXIST failure from `open` is handled still needs a look, to make sure the error it gives reads sensibly.

After the create, a failed `fstat` currently becomes a write error and is sent down the shared failure path. Without `written` filled in, nothing can check identity later. I will handle it right away: close the descriptor, remove the part by name, and throw as a read failure. In that window the name almost certainly still holds the file this save just made with O_EXCL. On the later error path I will use `removeIfSame(part, written)` instead of `removeQuietly`, so that a part replaced between creation and failure is left alone. I need to confirm that `removeIfSame` compares device and inode against the given stat before unlinking.

Tests should cover several cases. An unreadable side file owned by another user should be logged with that user's uid and set `sideFileLeft_`. An unreadable side file that disappears before the `lstat` should set neither the flag nor an exception. A file already sitting under the part name should no longer be deleted by a save. A failed write or rename whose part file was swapped for another file should leave the newcomer in place. A save that fails at `fstat` should leave no part file behind.